In the benchmark's play run, the three weapon pick-ups handed to the player's backpack at pass 20 are never freed, so each run leaks them. The run should give the player the same weapons without the leak, keeping memory figures and leak checks clean.

At pass 20, `play` currently news up a `GlockItem`, an `UziItem` and a `FlamethrowerItem` and passes each straight to `player->backpack->addItem`, then pushes `SDLK_t`. My understanding is that the backpack builds its own weapon from a pick-up and holds no reference to the item afterwards. That makes these temporaries nobody's to delete, so every play run leaks three objects. I collect them in a small array and delete each one right after `addItem` returns. I could build them on the stack and pass their addresses instead. Keeping the `new` and deleting explicitly stays closer to how pick-ups are normally heap items, and the comment documents the ownership rule.

The fix only holds if `addItem` really copies what it needs. Before relying on it, I should look through `addItem` and the weapon constructors for any stored `Item*`. If one exists, the delete leaves a dangling pointer. A test should run the play scenario under a leak checker and show no lost items. It should also confirm that the weapons are still in the backpack and cycle normally on `SDLK_t` after pass 20.